The test fakes for the platform layer have grown well past what the tests use. The section fake carries several override knobs, the file-system fake is a full in-memory tree with folders, read-only flags and host-path mapping, and other fakes expose failure and configuration switches. There is also an all-in-one bundle of fakes. Much of this may no longer be exercised, and the big file-system double could drift from how the real one behaves. The fakes should keep only what current tests need: simple, obviously correct, and cheap to maintain.

Right now `FakeSections` has `openError` plus `mapError`, `createdOverride`, a `markFilledCalls` counter and an `openViews` count, on top of the `fillScript` queue. `FakeFileSystem` is a small file system of its own. It keeps an `Entry` map keyed by an absolute upper-case path, with directory and read-only flags, a `currentDir`, parent-key logic and host paths under "/fake/<drive>/...". Every write, delete, rename and copy is implemented. `FakeEnvironment` has a settable `separator` and `host`. `FakeProcesses` has `listError` and `terminateSucceeds`. `FakeTopWindows` has `registerError`, and `FakeModules` has a `folder` field. `FakePlatform` bundles all of them and hands out a `Platform`.

I want every knob to earn its place. Before removing any of these I still need to grep the tests to confirm nothing sets them any more. Nearby test files probably already build their `Platform` by hand, use temp roots for real files, or in the registry's case use a real in-memory database. For sections, one test file is moving from its own local heap-backed section double to `FakeSections`, so the plain sections behaviour matters more than the overrides. For files, the product logic probably only ever reads. So a fake that supports writes, renames and folders is code that nobody calls, and it can still quietly disagree with the real backend.

The simplest useful file fake is a map from upper-cased path to contents. `addFile`, `readFile` and `attributes` work against that map, so lookups ignore case. Everything else answers `err::NotSupported` (50), and `hostPath` and `productPath` return empty strings. If any product code path does write or list folders through this fake, the test gets a clear 50 instead of silently passing, which is the right signal. One edge case is that `attributes` on a folder path will now report it missing, because folders are no longer tracked. I need to check that no remaining caller asks about a directory. `addFile` also loses its read-only flag, and `exists`, `contents`, `addDirectory` and the `FakeFileSystem()` constructor go away with `currentDir`.

Fixed values replace the config fields. `pathListSeparator` returns ':', `hostName` returns "fakehost", and `systemFolder` returns "/fake/lib". `FakeProcesses::terminate` always records the pid and removes the process from the list. The comment stops promising a conditional outcome. `FakeSections` keeps `openError` and `fillScript`. The `created` flag becomes the real one, meaning the first open of a name creates it. The header comment no longer advertises overrides.

Other code has to follow. The fakes' implementation file must drop the removed members and the whole entry-tree logic, including `key`, `parentKey` and `missing`. Any test that used `FakePlatform` or one of the removed knobs has to build its `Platform` directly, or be dropped if it only exercised a fake path. The includes of whichever test files pulled the old header need checking too.

Tests should cover the fakes' contract. A file added as "C:\A\b.txt" must read back under any casing, with a not-found style error from `attributes` and `readFile` when absent. Each unsupported operation must answer 50. `terminate` must record the pid in `terminated` and remove it from `running`. A section must report `created` on the first open and not on a second concurrent open, and it must disappear once the last handle closes. `fillScript` answers must come back in order and fall back to Filled when the queue is empty.